Picking a model or motion file through the open dialog should always save the accepted path to the settings. Today each chooser repeats the same dialog-buffer setup and settings write itself, so a new chooser could easily forget to save the choice. Make remembering part of the shared dialog loop.

Right now ChooseUntilLoaded takes the OpenFileDialogBuffers from its caller. It keeps showing the dialog until load returns error::kOk, or it returns cancelled. ChooseModelFile and ChooseMotionFile each declare their own buffers, call the loop, and then, only on kOk, call settings_.SetModelPath or SetMotionPath with buffers.file. The only reason callers own the buffers is that one read after the loop. Neither caller looks at the buffers otherwise.

My plan is to pass a pointer to the Settings member function instead, of type bool (Settings::*)(std::u16string_view). The loop can then create the buffers locally and call the setter once load succeeds. I could pass a std::function callback, but a member pointer makes it plain that the only job is "store this path in settings". It also keeps the callers down to a single return. The setter's bool result is ignored, just as the callers ignore it today. A cancel still returns before anything is written. Because the buffers live inside the loop, the header comment about reopening on the last choice now holds only within one call. I should check whether that wording still fits. Tests should confirm that a cancel leaves the settings unchanged, that a failed load followed by a good one stores the path of the good one, and that the model chooser writes the model path and the motion chooser writes the motion path.